The terminal `watch` command still works by driving the main window object behind the scenes. It presses the Values START button, picks an entry in the refresh list, clicks the channel's read button, listens for the window's reading signal and then reads the statistics back out of the window. That ties a plain console command to GUI state and widget names, and makes it fragile. `watch` should talk to the module through the program state directly. The visible behaviour must stay the same: the CSV output, the Max/Min summary, the warnings and the exit codes.

Today `RunWatch` takes `session.form()` and replays what a user would click. `BStartReadValues_Click` identifies the module and fills the form's live data. The channel check reads `InputChannelCount`. The rate goes in through `Choose("CBRefresh<n>")`, and decimals and unit come from `form.Live()`. Each reading arrives through the `readingTaken` signal, filtered by channel. The session starts with a `form.Click` on `BReadValue<n>`, and its end is detected by polling `LiveSessionRunning()`. Success is inferred afterwards from `form.Live().failure`, and the statistics come from `form.Live().reading(channel)`. All of it depends on widget names and on the window's timer. The calibrate command and the load report are being moved off the form as well, so `watch` is the one left tied to it.

I'll build the sequence from the pieces the window itself uses. Identification is `DetectModel` into `state.ModelCode`, followed by `PrepareLiveView` on the parameter and sensor tables when a code comes back. That prepared view supplies the channel's decimals and unit, and `InputChannels(model)` bounds the channel. The channel's START in the window identifies once more before it holds the line, so I run the same identification twice. That keeps the module traffic matching the GUI, which is better than trimming it to a single probe. After that comes `TryPort`, then `link.hold` on the port. A failed hold gets the same port-problem warning the window shows. I could instead keep the form and only stop reading through signals, but then the console would still need the window's timer and widget state. Owning a `ChannelReading` and a `QTimer` of my own is simpler, and the interval comes from `RefreshIntervalMs` for the requested rate.

The tick handler needs care. If a tick fires while an exchange is still running on the link, I skip it rather than queue it. After `ReadLiveValue` I check again that the line is still held before using the result. A garbled reply counts as a skip for as long as `reading.skip()` allows it. Silence, a vanished port, or too many garbled replies end the session: the timer stops, the session is released, and the warning goes out. That warning text currently lives in an anonymous namespace in the window's live code. It has to become a shared function so the window and the command show the same wording about the default COM port. The window's `endSessionAfterFailure` should switch to that shared function.

Exit codes stay as they are. A failed identification returns 1. A channel beyond the model's inputs returns 2 with the "has one input only" message. A failed probe or hold returns 1. A session ended by failure returns 1, and one ended by the count or by Ctrl-C returns 0. The SIGINT handler and the 50 ms watchdog stay. The watchdog now only checks the interrupt, since the loop itself sees failures directly. The CSV header should print only once the line is held, and the clock should start right after that, so the first timestamp is measured from the start of the session.

After the loop I stop the ticks and release the line, and only then print the summary and the skipped count. Releasing the line explicitly matters because `line` is an optional that would otherwise live to the end of the function.

Tests against a scripted link should pin down several things. With a count, exactly that many CSV lines appear after the header, and the exit code is 0. A module that stops answering produces the unavailable warning and exit code 1. Garbled replies within the allowance show up as skipped while the readings continue. Asking for channel 2 on a single-input model returns 2. The probe sequence and the identifications happen in the same order the window uses.